Relative help file names in fields are resolved against one program-wide folder, which the main window sets from the template it has loaded. A dialog or editor working on another template's fields can therefore look in the wrong folder. Each help lookup should use the folder of the template the field belongs to.

Today OpenFieldHelp takes only the entry and resolves it against a static folder hidden behind HelpFolder(). TFMHaupt::RowsReset sets that folder through SetFieldHelpFolder, and the field editor's file browser reads it back through FieldHelpFolder(). The answer dialog and the editor therefore depend on whatever the main window last loaded, not on their own field. The test also has to set the global and reset it afterwards, which is fragile. I'd rather pass the folder explicitly, so OpenFieldHelp takes it as a second parameter, with an empty value meaning the current folder as before. The setter and getter go away.

The callers then need updating. TAntwortDialog keeps a help folder beside its help text, taken from the frame's HelpFolder. TFMEditor::Execute receives the folder and uses it for the file dialog's initial directory. RowsReset stops setting anything. Whoever fills the frame's HelpFolder, and every Execute caller, still need a look to make sure they pass the template's folder. The test should pass the folder directly and check that a file beside the template is handed to the desktop opener and that no text dialog appears.